Several source files have drifted from the project's formatting style. Some lines run past the column limit, some lines are wrapped when they would fit, and an include block is out of alphabetical order. The files should conform to the configured formatter so that formatting checks pass and reviews show only real changes.

The header declares two `sheetBytes` overloads. The one that takes `const std::vector<Drawing>& sheets` sits on a single line that runs past the column limit. Nearby test code also has lines that are too long: the `sheetBytes` call building `expected`, a `QCOMPARE` on extent widths, and a `QVERIFY2` with the "does not fit" message. In the other direction, two widget constructors are split across two lines even though they fit on one. The EPS reader tests pack their string lists by hand, which the formatter would reflow. In `main`, `kept_settings.h` and `qt_ports.h` are out of alphabetical order among the includes, and one continuation argument is indented one column too far.

All of this is mechanical, so I am running the formatter rather than hand-editing. Behaviour must not change. Signatures, arguments and string literals stay the same, and only whitespace, line breaks and include order move. The main risk is the EPS test lists with trailing comments: reflowing the list must keep each comment on the line it describes, so I check those lines by hand. No new test is needed. The existing tests should still build and pass, and a formatter check should come back clean.